When a DACL is set through a symbolic link's path, nothing checks that it is stored on the file the link points to and not on the link itself. I want a test that pins this down: reading the DACL back from the target returns what was set, the link carries no security attribute of its own, and the link is still a symbolic link afterwards.

The real-file tests already cover reading a malformed attribute and reaching a directory through a symbolic link, but none of them sets a DACL by a link's name. SetDaclW stores the DACL in the security.NTACL extended attribute. Whether it follows the link depends on whether it ends up calling setxattr or lsetxattr. That still needs a look, and if it writes to the link the implementation has to change to follow it. Windows semantics say the target owns the security descriptor, so following the link is the wanted behaviour.

The test creates "f", skips through SKIP_FOR_MISSING when CanWriteSecurityAttributes fails (it needs root and xattr support), and adds a relative link named "link". It then sets a single allow-everyone FILE_ALL_ACCESS ACE through the link. It checks three things: ReadDacl on the target returns the same aces, getxattr on the target reports a positive size, and lgetxattr on the link returns -1. Last, lstat confirms the link is still S_ISLNK, so the set did not replace the link with a regular file. Comparing the ACEs alone would not catch a write that landed on both the link and the target, which is why the link is checked directly.